When two copies of the program run at the same time, they use the same adb servers. Today the copy that closes first ends the servers it started, even though the other copy is still running and may be using them. That breaks the copy that is still open.

A copy that closes while another is running should leave its servers alone and pass them on. The copy that closes last should end its own servers and every server passed to it, and then leave nothing behind. That way no stray adb servers remain once all copies have exited.

Right now `EndAdbServersStartedHere` asks every noted server that the given tool folder's adb started to quit with "adb -P PORT kill-server". It forgets all its notes and returns how many it asked. It has no idea that another copy of the program might still be running, so the first copy to close pulls the servers out from under the second. The declarations I am adding to the header describe the fix. `ShareAdbServersStartedHere` takes a hand-over file path and an `others_running` callback. When the callback says another copy is running, the closing copy appends its noted servers to the file and ends none of them. The last copy ends its own servers and the handed-over ones.

I keep the adb program path next to each port rather than handing over bare ports. The existing rule is that a server is only ever addressed through the adb that started it. The second copy may come from a different tool folder with a different adb, so the last copy must stop each handed-over server with that server's own adb. The test pins this down. The first copy uses `tools_` and port 15037, and the last uses a separate `FakeToolFolder` and port 15038. Closing the last copy returns 2, and each folder sees exactly one kill-server call with its own port. The `others_running` check is a callback rather than a built-in detection, so the test can flip it between the two halves. How the real program tells that another copy is running still needs a look on the caller side, as does where the hand-over file lives.

The close step will run whatever program a line of the hand-over file names, so `ParseHandedOverAdbServers` should be strict. Each line must be a port, a tab, then an absolute path to a program named adb. A port of 0 or above 65535 is dropped. So are relative paths, other program names, space separators and non-numeric ports. Trailing CR is tolerated, a last line without a newline still counts, and duplicates collapse to one entry. A dedicated test lists each of these cases.

For the sharing test, the first half checks that the close returns 0 and makes no kill-server calls. It also reads the file back with `ReadFileBytes` and parses it to the single 15037 entry. The test then calls `ResetRunsForTesting` and keeps using the same hand-over path and callback. I need to confirm that the reset leaves the sharing setting in force, or the second half means nothing. After the last copy closes, the file must no longer exist. That needs `core/files.h` and the `temp_dir` fixture in this test file.

Behaviour without sharing should stay as it is. The existing tests, such as the one where only servers our adb started are ended, keep covering that path.